The column positions of an identified file system's row are written out separately in each scanner, results reader and tree filler, often as bare numbers such as 10. They can drift apart. Each row layout should be defined once, so writers and readers of IdentifiedFileSystemTable always agree.

This FAT scan file keeps its own fs_col namespace. It lists every column of a FAT volume's row: sector 0, sectors per FAT 1, sectors per cluster 2, and so on up to partition type at 10. The exFAT and NTFS code each keep their own copies as well. The readers hard-code the same positions: AdvanceSearch::Identified reads cells 0, 2, 6 and 10, and the tree and the second stage read column 10. Nothing ties the writer of a row to its readers, so a change to one layout would quietly break the others.

The shared header results/identified_rows.h is meant to carry these layouts. Here I include it and make fs_col an alias of fat_fs_col. That way every kSector, kSpf, kCluster0 and other use in the file stays untouched. I still need to confirm that fat_fs_col gives the same names and values as the old local list.

The dir_col namespace describes a different table, so it stays local. The NTFS, exFAT, tree and reader code move to the shared names at the same time. A test should pin down that a FAT row written by the advance scan reads back with the right type, sector, sectors per cluster and cluster 0.